The check-list export, like every other report export, hands the spreadsheet one tab-separated block of text. Figures arrive as text rather than numbers, and each column's kind is lost. The export should carry typed columns so that figures paste as numbers, with the tab-separated text still available.

Right now CheckListWindow::ExportText builds a QString with ReportExportText from Shown().Headings() and the rows. It counts progress in the window title, letting events through without user input, and restores the caption at the end. Because only heading strings go in, the exporter never learns which columns are figures. So nothing downstream can write number cells or tell legacy-script text from English.

I'm moving all the report windows together to ReportExport, which takes Shown().Columns and returns an ExportTable. The table keeps a Text() form and also gives an Html() form with sdval/sdnum on numeric cells. I rename the method to Exported and keep the progress callback, kExportCountStep and the caption restore exactly as they are. Callers that put the export on the clipboard or open Excel need to accept the table. The base ReportWindow now goes through ExcelPasteExport. The tests pin chosen lines of the Text() output and check numeric cells in Html().